The helpers that read a constant field expression's subscript name and find a record expression's argument for a given field are private to the translation source file. Other code that needs the same lookups must duplicate them. They should be shared as-is instead.

Right now `constant_field_name` and `record_field_argument` sit inside the file's anonymous namespace, so they have internal linkage and nothing outside this file can call them. `constant_field_name` returns nullopt for anything that is not an object and otherwise checks the literal. `record_field_argument` returns the argument of the first record entry whose field matches, and a positional entry also matches its position written in decimal. Another part of the translator probably needs exactly this behaviour. Copying the bodies would let the two versions drift apart, and dropping the anonymous namespace entirely would expose everything else in it.

So I close the anonymous namespace just before these two functions and put them in a `translation` namespace. Then I reopen the anonymous namespace and add using-declarations, so `Translation` and the other local code still call them unqualified and need no edits. Their doc comments should go with their declarations in a header, which I still have to add or extend, and callers elsewhere need to include it. Tests should check the non-object cases (nullopt and nullptr), the first-match rule, and matching a positional entry by its decimal index.